Sorting and filtering big event lists is slow. Code outside the model that needs an event's type id has to go through the model's data call and a QVariant, or copy the rule for choosing the id. It should be able to ask the model for exactly what its type-id role returns, without copying that rule.

Today `EventsModel::data` computes the type id inline for `TypeIdRole`. It calls `customTypeMetaInfo()` twice when the info is valid. It returns that info's `id` when the info is valid, and the event's `textId()` otherwise. Sort and filter code that keys on type probably needs the same value straight from an `AbstractCommonEvent`. Going through `data()` costs a virtual call, an index check and a QVariant for every read. Copying the ternary elsewhere would let the two drift apart.

So I'll move the rule into a static function of the model that takes the event by const reference. It needs no model state, so callers can use it without an instance. `data()` will then return that function's result, so the role is defined in one place. It also fetches the meta info only once, bound to a const reference. The header gets the declaration, along with a cheap non-virtual row count for the same hot paths. A test should pin down that `TypeIdRole` still gives the custom type's id for custom events and the text id for the rest.